The check command loads each whole deck into an in-memory table before checking it, so memory grows with file size and very large decks are costly or impossible to check. It should instead check a deck while reading it, keeping memory bounded. Checking decks from files and from standard input ("-") must both keep working. Output, exit statuses (0, 1, 2) and "cannot read" messages should stay as they are.

Today runCheckCommand builds a DeckTable per file through loadCommandInput, bails out with status 2 if loaded.file is not ok, then calls printer.startFile and CheckRun(table, config).checkErrors(printer). That full table is the memory problem. I'll replace it with a streaming check run that consumes deck records from a DeckStreamReader. The check seems to need two passes over the data, so the run takes a callable that reads the deck into a DeckRecordConsumer and calls it more than once. A file on disk can simply be streamed again. Standard input cannot be rewound, so for "-" I read it once with readStandardInput, keep the bytes in an optional string, and have the callable use readBytes on that buffer instead of readFile. If reading standard input fails, I print the usual "cannot read" message with describeFileStatus, set status 2 and move to the next file.

Because the stream is checked while it is read, printer.startFile now has to be called before checking rather than after the load succeeds. The run fills in a DeckLoadResult, and the existing loaded.file and holdsEverything checks stay after it. So a file that fails to open may still get a started entry before the error. I need to see how the printer handles that. Tests should cover a file and "-" giving the same violations, status 1 on violations, status 2 on an unreadable path, and the holdsEverything warning path.